When a run stops partway and leaves pelk.fat or a header file out of step with the archives, the game is damaged. Today the run just ends and its record is closed, so the user has to notice and recover by hand. Instead, such a run should take its own changes back from its record right away, while it still holds the folder. If it kept no record, it should say plainly how to repair the folder. Separately, -history, -undo and -forget should find a folder's records under any spelling that a run accepts for it.

At the end of a run, Dispatch calls record.Finish(), and UndoScope::Finish only drops the gate, finishes the recorder and releases the HomeLock. Nothing looks at whether the stop left the table out of step, so a damaged game is left as it is. I am adding a method beside Finish, TakeBack. It reads RunNumber before anything resets. Then it ends the gate and recorder the same way Finish does, and calls undo::UndoRuns for that number while lock_ is still held. Only after that does it release the lock. Doing the undo inside the scope matters. If the caller finished and then ran the undo as a separate step, another run could take the lock in between and build on the broken state. To make this possible, UndoScope keeps the home it was given in a home_ member, which Home() exposes. TakeBack returns -1 when the number is not positive, meaning no record was kept. In that case Dispatch logs MsgOutOfStep(record.Home()) as a warning. When the undo returns 0 and JSON output is on, the facts are rewritten to say the outcome was taken back.

The second problem is in the undo commands themselves. The constructor's comment says the recorder keys records on the folder as the run finds it. But RunHistory, RunUndo and RunForget pass the user's raw string straight to CheckDir and to the record lookups. A relative or differently spelled path can therefore miss records that exist. I will resolve the given path with platform::ResolvePath at the top of each of these functions, so they use the same key a run does.

Tests should cover several cases. A run cut while out of step, with a record, ends with the folder back at its start state. A run without a record gets the out-of-step message. Undo and history work with a relative path. The power-cut suite should also drop its tolerated-stuck exceptions, now that LoadRun passes over a torn .undoing note, and require zero stuck states in every case.